Two things look wrong in the shipped build. Tooltip text is dark, but its half-transparent white fill reads grey over the desk and the panels. The "system" option in the video-mode chooser shows a blank first line. Tooltips should sit on a nearly solid light fill, and the label should start with its text.

Right now `ShippedConfig` overrides only `company` and `product` on top of the default config document. `ShippedStrings` overrides only `game_fast_collector` and `error_resolution`. So the tooltip fill comes from the default `button_hint_color_back`, which is 0x88FFFFFF stored as the signed -1996488705. The system-resolution label keeps the default text, which starts with a line feed. The chooser already adds "\n(<width>x<height>)" after the label, so the label's first line ends up empty. I could change the defaults themselves, but those are also what the game writes when a file is missing. The test insists that the shipped files differ from the defaults only in named values. Overriding in the shipped files keeps that clear.

I set `button_hint_color_back` to 0xF2FFFFFF, written as the signed decimal -218103809 to match how the value is stored. I set `dialog_select_resolution_system` to "Системное" with no "fs1" argument. It is unclear whether that attribute matters for this label, so it still needs a look. The tests should add both names to the changed-value lists. The config check should swap the shipped tooltip line back to the default line before comparing against the default document. After loading, the tests should check that the label is neither empty nor starts with '\n', that the fill's alpha is at least 0xE0, and that its RGB stays pure white.